In quote_escaped, the switch that escapes special characters writes each case label, its append and its break on a single line. This does not match the project's usual brace and statement layout, which makes the function harder to read and produces noisy diffs when someone edits it. Reformat it to match, with output unchanged.

Right now quote_escaped walks the input byte by byte and switches on each unsigned char. It maps the double quote, backslash, newline, carriage return, tab and NUL to two-character escapes. The default branch sends other control bytes below 0x20, and 0x7f, to append_code. The six named cases are packed as label, append and break on one line. That is probably why an automatic formatter keeps flagging or rewriting this block.

I will put each case label, its append and its break on separate lines. I am not merging the cases or replacing the switch with a lookup table. A table would change the structure for no real gain, and the goal is layout only. Every escape string and the default path stay exactly as they are, so behaviour is identical. Existing tests covering each escape should keep passing. No new test is needed beyond confirming that the output does not change.